When an error or notice names a file path and that text is logged, the log gets the path as it was prepared for a window: middle-shortened, wrapped in direction marks, with controls escaped. The log should record every named path whole and plain, as the file is really called, so the entry stays useful.

Right now VRLog::write hands the caller's message straight to the test sink, and copies it unchanged into the GLib MESSAGE field. Error texts built with pathInSentence already have the path cut to the window's width and wrapped in bidi isolates. So whatever got logged is a shortened, direction-marked fragment rather than the path itself. I'm changing pathInSentence so it shortens the home folder to ~, makes controls visible and marks the path, using MarkedPaths::marked with the width limit. Screens then draw the marked text through textOnScreen, which is where shortening and isolation now happen. The logger needs its own reading of the same marks. That is MarkedPaths::forLog, which probably drops the marks and keeps the path whole.

I convert once, at the top of write, before taking the sink lock. That way the test sink and journald see identical text, and the later copy of message becomes redundant. The header comment should say tests observe entries as the log writes them. Escaped controls such as ESC still have to show as "<U+001B>". The test should cover a long path with Hebrew and an ESC in it, at error, info and debug levels. It should also cover the real writer, checking that neither mark, nor U+2068, nor U+200E appears in the output.